A few source lines, including a one-line test helper for right-clicking a calendar day, run past the project's column limit. The formatter flags them and they are awkward to read side by side. Bring them within the limit so the formatting check passes, without changing any behaviour.

In the calendar test fixture, RightPressDay is written as a single inline line. It calls RightPress on the day grid's viewport at the centre of the day's rectangle. That line is longer than the column limit the rest of the code follows, probably the formatter's configured width. The neighbouring helpers, Item and PressBackground, are short enough to stay on one line. The same problem shows up in other files, in long assignments to buttons and labels, and those are wrapped after the assignment in the same pass.

I am keeping the helper inline and only moving its body onto its own line inside braces. That is what the formatter does when a short function no longer fits. Renaming the helper or moving it out of the class would touch every caller for no gain. Nothing changes in behaviour: the same widget, point and button are used. So no new test is needed, and the existing calendar tests should pass unchanged.